The backend class carries all of the engine's download handling: it cancels downloads from non-page windows, picks a free destination, holds that name until the download ends, and sends one end report. This should live in its own component so the backend stays focused and download behaviour can be followed and tested by itself.

Today Backend connects "download-started" on the web context to on_download_started. That method refuses downloads whose window has no page handler. For the others it attaches a DownloadWatch, which keeps a weak pointer to the view, an optional URL and failed/reported flags, and releases the reserved destination through a weak_ptr to reserved_downloads_, a shared set of names. The set is shared because downloads can outlive the backend. I am moving all of this behind a Downloads class. Backend only needs to give it two hooks: window_of, which wraps find_by_view, and folder, which wraps downloads_dir. This keeps the engine types out of the backend header and drops its <set> include. A forward declaration plus a unique_ptr member is enough.

The lifetime rule still holds. Downloads owns a shared_ptr<Shared> that the downloads also hold, so a download that outlives it can still free its name. Its destructor should stop any further reports. For that reason Backend's destructor resets downloads_ first, before the windows are torn down, so running downloads end without a report and never reach a window that is gone. Tests should check four things. A download from a window with no page handler is cancelled. Two concurrent downloads get distinct destinations. A finished download reports exactly once with the right success flag. After Downloads is destroyed, nothing reports and nothing crashes.